The colour dialog builds its whole control set inside one long CreateControls routine. That routine creates the palette swatches, the flicker option panel, the colour-pair grid with its two hidden half-grids, and the panel that names the colours under the pointer. Because all of it sits in one body, the code is hard to read and hard to change one panel at a time. The construction should be split along the dialog's panels so that each part can be found and edited on its own. The dialog must look and behave exactly as it does today.

Today CreateControls builds four panels in a row. It makes m_colPan with its kGridColors swatches wired to InkMouseDown. It makes m_optPan with the interval label, the no-flicker checkbox and the interval slider. It makes m_inkPan, where a local lambda, makeGrid, produces the three TKelImage grids Ink, cMix1 and cMix2, and the last two are hidden. Last it makes m_ctPan with the C1/C2 labels. Nothing is broken. The routine is simply long, and the one helper it has lives as a lambda inside it, so it can't be named or reused.

I'll make CreateControls a short list of calls: CreateColPan, CreateOptPan, CreateInkPan and CreateCtPan, in the same order as now. Each one but CreateOptPan gets a one-line comment saying what the panel holds. I'm keeping the order on purpose. Creation order sets the Qt child order and probably the default tab order, and later code such as LayoutForm may expect the members to exist. So the member assignments keep their sequence and nothing changes for the user.

The lambda becomes a private member, CreateGrid(const char* name), which returns a TKelImage*. I could leave it as a lambda inside CreateInkPan. A member function keeps CreateInkPan to three assignments and two hide calls, and it matches the other Create methods. CreateGrid parents the image to m_inkPan, so it must only be called after CreateInkPan has set m_inkPan. CreateInkPan does that first, so this holds. The connections are the same as before: MouseMove goes to InkMouseMove, and MouseDown goes to a lambda that calls InkMouseDown.

The header needs declarations for the five new private methods next to CreateControls. TKelImage must be declared there for CreateGrid's return type. It probably already is, since the class keeps TKelImage pointers as members, but I should check. Nothing outside the class changes, because everything new is private.

There is no new behaviour to test. Any existing dialog tests should still pass. If I add a check, it should look up each child by object name: ColPan, OptPan, InkPan with Ink, cMix1 and cMix2 under it, and CTPan. It should confirm the parents are right, that cMix1 and cMix2 start hidden while Ink is visible, and that a press on a grid still reaches InkMouseDown.